When a movie file exists but cannot be played, the movie player refuses it without drawing anything and says nothing. Nobody can tell whether the file is damaged, cut short or too large for the player. We want exactly one line on stderr for each such refusal, naming the file and giving the reason. A movie that is simply missing should stay silent, because the caller decides whether that matters. A movie whose frame count is zero opens but shows nothing, and that should also be reported in one line.

The existing refusal test in the movie player suite only checks that `CMoviePlayer::Open` returns 0 for each bad file and for a missing one, and that the fake display records no draws for the bad files. It covers oversized frames (523 x 640), a time base of 0, a rate of 0, a file truncated by 10 bytes, and a frame count overwritten with 0xFF bytes. Nothing checks what the player tells anyone. The player probably stays quiet on every one of these paths today, which matches the complaint. I still need to confirm that in the player's open code, which I will change alongside this test.

The reasons need to be specific enough to act on. For each case the test will check for the prefix "movie: <engine path> could not be played: " and for a reason fragment. The oversized case gives "frames of 523 x 640 are larger than the player takes", with the actual dimensions in the text. Time base 0 and rate 0 share "header or frame index is damaged". A file cut among the frames gives "frames lie past the end of the file". An absurd frame count gives "frame index runs past the end of the file". I will also add two cuts that the old cases never reached: one 60 bytes into the file, inside the index, which shares that last reason, and one 20 bytes in, which gives "shorter than a movie header". Together they make the open code name each place it can give up, not just return 0 from one spot.

Each refusal must be said once, so the test counts newlines in the captured output and expects exactly one. That catches a layered open path where both an inner check and an outer caller print. Capturing stderr with `testing::internal::CaptureStderr` is the pattern I am using in the archive reader and save tests at the same time. An injectable logging sink would be another route, but it would need plumbing through `CMoviePlayer` for no gain, and stderr is where the user will look. Counting newlines needs `std::count`, so the file gains an include of `<algorithm>`.

I will build every variant from one `whole` byte vector: the truncated copy, the absurd count, the two prefix cuts, and the zero-count copy. That keeps the cases tied to one known-good file instead of rebuilding it each time.

Two edge cases need their own checks. First, a missing file: `Open` on "none.rzm2" still returns 0, and the captured output must be exactly empty. Whether a missing movie matters is the caller's call, and a message there would be noise. Second, a frame count written as 0 in bytes 8 to 11 of an otherwise good file. That file is not malformed, so `Open` should keep returning 1. But the player will then show nothing, which is just as puzzling to a user. For that case the test compares the whole output to "movie: <path> has no frames; nothing is shown\n". Matching it exactly also proves no refusal line is printed alongside it.

The test will be renamed to `MoviesThatCannotPlayAreRefusedWithoutDrawingAndSaidWhy`, with a short comment saying that each refusal is said once with the file and the reason, and that a missing movie is silent. The `EXPECT_EQ(display.Draws(), 0)` check stays in place. The open code must still refuse early enough that nothing is drawn, and the new message has to come out before that early return, not instead of it.